In the add-text dialog, pressing Esc should behave like "取消", not like the close box. Take this sequence: confirm a text block, undo it, open the dialog again, and press Esc while typing in the text box. Esc must close the dialog and leave the canvas empty. The undone block must not be drawn again just because the user looked at the dialog and backed out with the keyboard.

The neighbouring test ClosingAfterTheSizeCheckStillDraws shows that closing the text dialog through its close box still draws the block, and TextSettings.Confirmed stays true. That behaviour comes from the earlier confirmation being remembered in TextSettings. If Esc in the RichEdit1 field is treated like the close box, probably through the dialog's default reject path, an undone block reappears on the canvas. The fix should make Esc press the dialog's cancel button, Button3, wherever the focus is. The close box keeps its current behaviour. Mapping Esc to cancel in each dialog, rather than changing what closing means, leaves the existing close-box test valid. One edge case is that a rich edit may take Esc for itself, so the key has to reach cancel even when the focus is in the text field.

The new test confirms once with Button1, undoes with ToolButton22Click, and asserts that Image1 has no picture. It then reopens the dialog and sends Escape to RichEdit1 with QTest. It checks three things: the dialog is hidden, Confirmed is false, and the canvas is still empty. A separate test covering Esc across every dialog probably goes with this, and the same keyboard handling needs applying to the other dialogs that have a cancel button.